When a user aborts a file split and confirms "Abort Action - The Big Question...", the run reports the abort with a generic "Unknown problem!" message. Users should instead be told clearly that file splitting was aborted, so a deliberate cancel does not look like a failure.

Today the end-to-end test for a splitting run clicks IDC_FS_HIDE, answers the abort confirmation with IDYES, and then expects the run to end by answering an "Unknown problem!" box with IDOK. That box is what the product currently shows after a user-initiated abort. The abort is probably surfaced as an unclassified error code that falls through to a generic message. The fix belongs in the splitting code's error-to-message mapping, which still needs a look: it should recognise the abort outcome and title the box "File Splitting Aborted!" rather than reusing the catch-all.

I don't want to make the catch-all itself friendlier, because that would hide real unknown failures. The test only changes the expected caption. Everything after that stays as it is: the speed field still has to empty after the run ends, with the 2000 ms wait. This pins down that an abort produces the specific message and that the run still terminates through that dialog.